Tracing a run that makes many requests costs more than it should. Part of the cost is the header redaction and header lookup: every header line of every traced request is checked for being a secret header, and each check makes lower-case copies of the text. The case folding also depends on the C library's locale rather than being plain ASCII, though header names are ASCII. The trace writer is also about to record JavaScript evaluations and needs to know when a piece of script reads a secret, meaning a password-like field or cookies. The goal is cheaper redaction with the same results, plus that secret check.

Right now `IsSecretHeader` builds a lower-cased copy of the name with `Lower` and compares it against four literals. `HeadValue` is worse: for each line with a colon it lower-cases both the line's name and the requested `name`, so the same requested name is copied again on every line. `Lower` uses `std::tolower` on each byte, which follows the current C locale. The result is two or three small allocations per header line, and tracing runs this for every request it records.

Since the literals are fixed and already lower case, I can compare in place. I'll add a case-insensitive comparison that takes the text as written and a second argument that must already be lower case. It checks the sizes first, then folds one side byte by byte. `IsSecretHeader` can use it directly against its four names with no copy at all. `HeadValue` gets a name from the caller whose case I don't know, so I lower it once before the loop and compare each line against that. Keeping one `Lower` call per lookup is simpler than demanding lower-case names from every caller.

For the folding I'll write a small ASCII-only helper and use it in both `Lower` and the comparison. Only 'A' to 'Z' change, and every other byte passes through untouched. That matches what header names are, and it removes the locale dependence so that a UTF-8 byte can never be changed by folding. `LooksSecretName` goes through `Lower` too, so it picks up the same behaviour. The only place this could go wrong is the contract that the second argument is already lower case. All current callers pass literals or a `Lower` result, so that holds.

The writer also needs a check on evaluated script code. I'll add `ReadsSecret` in this file and declare it in the header. It answers true when `LooksSecretName` matches the code, or when the lower-cased code contains "cookie". Tests should pin down a few cases: mixed-case "Set-Cookie" and "PROXY-AUTHORIZATION" are still redacted; a name that only shares a prefix, such as "cookies", is not; `HeadValue` still finds a header by a mixed-case name on both LF and CR LF lines; and `ReadsSecret` returns true for a `document.cookie` read and for a password element lookup, but false for harmless code.